When a metrics run fails, it can leave partial metric tables on disk. These come from a metric whose own setup failed after it had already opened some of its files, or from other metrics that were set up earlier in the same run. A failed run should leave none of its output tables behind. Otherwise a truncated or header-only table can be taken for a real result.

Right now SequenceArtifactMetricsAlgo opens each of its artifact tables with a plain fopen. If a later table fails to open, it closes the earlier ones and unlinks them itself. That cleanup only reaches its own files, and only for that one failure point. Tables opened by WgsMetricsAlgo, CoverageMetrics and the others run through the same kind of fopen and are not tracked. A failure later in the run, at construction or after it, leaves them on disk, and the VC metrics test even expects header-only files to remain.

My plan is to route every metric's file creation through a shared helper that opens the file and, only once the open succeeds, lists the path with the run's temp registry. That way a run that fails removes it. Listing only after a successful open matters because a name that failed to open may belong to someone else. The hand-written unlink in the artifact cleanup becomes a call to removeTempFile, and the unistd include can go.

The tests need two changes. The VC construction cases should expect neither file to be left. I also want a test that chains WgsMetricsAlgo with each failing metric and checks that the output directory ends up empty.